A storage block can say which GOPs it holds and when each one starts, but it cannot say what each GOP's first video PTS is. The only way to get it is to read the GOP's record back from the medium. The HLS playlist code needs every segment's start time and PTS across a range of GOPs, and it needs them cheaply and consistently even while the recorder is still appending. Each block should therefore report, for a range of GOP numbers, the time and first video PTS of each GOP it holds. GOPs recorded before the process started must be included.

Today an HSCSingleChunk keeps its HSCChunkInfoV3 and the index array m_index. That gives a start time, and an nTimeOffset for each GOP. The PTS exists only in the extra data written after each GOP's header on disk. At start-up, CheckGopRecords (a const method) runs HSCCheckGopRecords, which reads each indexed GOP's header to validate it against the index and then throws the bytes away. There is no PTS anywhere in memory, so a playlist that wants per-segment timing would have to do a disk read per GOP on the request path.

I'll keep a small table beside the index holding PTS/2 for each entry. Storing half the value fits the 33-bit even PTS into a uint32_t, and 0 means unknown. There are two ways the table gets filled. On append, PublishAppend stores the entry before HSCApplyAppend and before the count is published with release, so a reader that acquires the count sees the entry. This write happens only when nGOPCount < kHSCIndexEntries. For existing GOPs, I extend the read HSCCheckGopRecords already makes: it reads a bit further to take in the extra-data head, checks the signature and gopId, and pulls out the PTS. That costs no second read. It does mean CheckGopRecords stops being const, and the callers of HSCCheckGopRecords in other places have to pass nullptr. Re-reading the medium lazily inside GetTimings would put I/O under readers and would race with resets, so I'm not doing that.

GetTimings is a const reader that runs without the block lock. It loads the GOP count with acquire, rejects the call when the owner differs, the start time is 0, or the range does not overlap, and clamps first..last to the GOPs the block holds. It computes baseCs from MvTimeToTimespec(startTime) in centiseconds and adds nTimeOffset. The PTS entry is read through atomic_ref, which means a const_cast. After the loop it checks the owner, start GOP ID and count again. If the block was reset or reassigned in the meantime, it truncates out back to its old size and returns 0, so the caller never mixes in timings from another content.

Tests should cover: an appended GOP reports its PTS masked to 33 bits and made even; GOPs loaded at start-up pick up the PTS from disk; a wrong signature or mismatched gopId gives 0; a range overlapping only part of the block is clamped; the owner check gives 0; and a free block or one with start time 0 appends nothing.